Each table-driven test file in the suite carries its own copy of the same scaffolding: a row struct with a name, source bytes and expected result, a printer for it, a regex-based instantiation that cleans row names into test names, and in some files a helper that builds a file of filler bytes from pieces at offsets. The copies are drifting, so a fix in one is missed in the others. Keep one shared version that every test file uses.

The M32 test defines a local Row (name, source, Want, plus a PrintTo that prints the name), and a file_of that pads with 0xEE and places each piece at its offset. It instantiates the suite with a lambda that runs std::regex_replace to turn anything outside A–Z, a–z and 0–9 into an underscore. The M8, Tex, Sfd and Header tests repeat the same instantiation. M8's file_of already differs from M32's by taking a base buffer to grow, which shows how the copies drift. I move all of this into a shared support/table.hpp: a Row template over the Want type, one file_of, and a TEXPORT_ROWS macro for the instantiation. A macro fits because INSTANTIATE_TEST_SUITE_P is itself a macro, and it needs the suite name as a token.

In M32 I alias Row to testing::Row<Want>, bring in testing::file_of, drop the <regex> include and use TEXPORT_ROWS(M32, kRows). The shared file_of probably needs to keep M8's optional base argument, and with no base it must behave like M32's version: filler 0xEE, and later pieces overwrite earlier ones. testing:: here means texport::testing, not ::testing, so that has to resolve without being ambiguous with gtest. The current test names come from the same cleaning rule, so the test names should come out unchanged. That is what I'd check after the move.